An xlsx whose sheet part is stored uncompressed rather than deflated can have a digit of its cell data changed and still open cleanly, giving the wrong phone number with no warning. For deflated sheets a damaged byte is caught, but a stored part has no deflate stream to break, so its CRC is the only thing that can catch the change. That CRC is never reached because reading stops early. A changed stored sheet should be reported as Damaged, just like a changed deflated one.

StreamXml feeds the zip part to a QXmlStreamReader piece by piece. It stops pulling pieces as soon as the reader reports EndDocument, by setting done and returning false. ReadSheet stops even sooner: when it reaches the end of sheetData it returns done, so the merged ranges, page setup and everything else after the cells is never read. In both cases the zip stream is abandoned before its last byte. The CRC check that the package does at the end of a part therefore never runs. For deflated data that is mostly harmless, because a changed byte usually breaks the inflate. For a stored part, the CRC is the only check there is.

My fix is to always read to the part's end. At EndDocument I keep done set but return true so the piece loop goes on. At the top of the loop, once done is set, I skip handing bytes to the parser and just keep draining, so the zip layer can reach its CRC check. In ReadSheet I drop the early return at the end of sheetData and let the trailing elements go through the default break. That costs a little reading of elements the sheet doesn't need, but it is the only way the check happens.

Another option would be to check the CRC by hand after stopping early. That would mean reading the rest of the part anyway, so draining is simpler. While in ReadSheet, I'll also fetch xml.attributes() once per cell instead of twice. The test helpers need a way to write stored zips. A test should change one digit of a stored sheet and expect WorkbookFault::Damaged.